Loops that need a Bernoulli draw for each of many items call BRandom once per item, and each call takes the lock on the process-wide generator. We want to fill a whole array of draws in one go. The values must stay exactly what the same number of successive BRandom calls would give, so seeded tests remain reproducible.

BRandom(P) locks gRandomLock, pulls one 64-bit value from the mt19937_64, and compares the top 53 bits, scaled to [0,1), against P. A caller drawing for thousands of items pays for the lock thousands of times. I'll add BRandomSeries(P, Out, N), which takes the lock once and runs the same comparison in a loop. That keeps the stream bit-identical to N calls in a row and leaves the generator where those calls would. Having callers pick up the generator without the lock isn't an option, since it is process-wide. For P that is not above 0 (NaN included) or is at least 1, I fill the array with P >= 1 and take no draw. I still need to check that BRandom itself skips the draw for those cases; otherwise the two would drift apart.

The test reuses the seeded sequence "first" of 4000 BRandom(0.25) results. After reseeding with 42, a 3000-long series must equal its first 3000 entries, and the next 1000 single calls must match the rest. Then, after reseeding, series for 0, -1, NaN, 1 and 2 must come out all true or all false. The next BRandom(0.25) must still give first[0], which proves nothing was drawn.